The first start of the program is slow. When the program database file does not exist yet, it is created and its schema is written, and SQLite waits for the disk several times while doing so: the journal, its folder and the file itself are each flushed. A file that was only just made holds nothing that could be lost, so this waiting buys nothing. The schema of a brand-new file should be written without those waits. Every record written afterwards must still be flushed exactly as it is in a database that already existed.

Today OpenProgramDatabase checks that the database files are regular, opens the connection and, when the schema is not current, calls createSchema. That function writes the schema inside a DbTransaction. The connection's synchronous setting applies to that transaction like any other, so a first start pays for a journal, folder and file flush before anything useful is stored. Durability is pointless here, because if the machine stops during that step the file is simply not closed cleanly. It gets checked as a whole at the next start.

I will record whether the path was empty before the connection is opened, using NothingAt(path), since opening creates the file. I will pass that flag to createSchema. A small RAII guard at the top of createSchema reads the current synchronous value with pragmaValue and sets it to OFF for the duration. Its destructor restores the saved value once the transaction scope has ended. I prefer this to turning synchronous off for every run or lowering it globally, because the saving matters only for the schema of a new file. The guard holds nothing when the file already stood, which covers an old schema being upgraded. It also holds nothing if reading the pragma or setting it fails, and then the code behaves as it does today.

The guard is declared before the transaction, so the transaction finishes first and the restore runs after it on both the success and the failure paths. A test should open a fresh path, read PRAGMA synchronous, then close, reopen and read it again. The value must be above zero and the same both times. That shows the new file gets back its usual flushing after the schema is written.